Checking each candidate component file currently queries the status of every folder between the file and the volume root, separately for each file. When many files share folders, the same folders are queried over and over in each pass: probing, the re-test after the metadata stage, and building the entries. A folder level should cost one status query per pass rather than one per file, which matters when an inventory covers many files. Each pass must still look afresh, so that a folder replaced by a link between passes is still caught and the inventory still fails.

Today `safeLocalFile` cleans the root and the path and rejects UNC roots and paths outside the root. It then walks from the file up through each parent until `winpath::Dir` returns the same string, calling `lstatCounted` at every level. It fails on an error or a link, and it also fails if the first entry is not a regular file. Nothing is shared between calls, so N files in one deep folder cost N full walks. This happens in each of the three passes: `probeComponentFiles`, `recheckComponentFiles` and `componentsFromFiles`, which probably reach this check through `isPEFile`.

I want a memory of folders already walked, scoped to a single pass. A permanent cache is wrong, because the re-test after the metadata stage exists to notice changes, and a cache carried across passes would hide them. Threading a cache argument through `isPEFile` and `safeLocalFile` would touch every caller and every signature. Instead I'll add a small RAII object, `SafeFolderPass`, that each of the three functions creates on entry. It registers itself as the current pass through a static pointer and restores the previous one on exit, so nested or separate passes don't leak into each other. When no pass is active, `safeLocalFile` behaves as before.

Inside the walk, a parent folder that the current pass already knows ends the walk early. That check applies only after the first step, so the file itself is always queried, keeping the regular-file and link tests per file. Folders walked in the call go into a local list, including the root reached when the parent equals the current path. They are handed to the pass only once the walk finishes without rejection. A failed walk records nothing, so one failure can never lead the pass to trust a folder it did not fully clear. The `candidates` counter still increments for every call.

There are some edge cases. Keys are the cleaned path strings, so two spellings of one folder that differ in case simply miss each other and cost an extra query, without wrongly succeeding. The current pointer is a plain static, not thread-local. That is fine only if these passes run on one thread, so I still need to check that nothing calls the check concurrently. Also, within one pass a folder changed after being recorded is not seen again until the next pass. The re-test pass is meant to cover that.

Tests should use the status-query counter. Several files in a shared folder tree should cost about one query per file plus one per distinct folder level in a pass, not a full walk each. A test should also pin down that each pass starts empty: replacing a folder with a link between probing and `recheckComponentFiles` must still produce the "component changed during collection" error. A walk that fails partway should leave later files in the same pass to be walked fully. Finally, calling `safeLocalFile` with no active pass should give the same result and query count as today.